The status pill in shot scenes shows a stale message: after a scene's last edit, the line still carries text from the update before it, such as "Pasted…" in the fill scene. The pill should show the scene's own current message, composed from the app's present state.

In the fill shot scene, the status line still carries "Pasted" from the update before the scene's fill. So status_line is left stale and not recomposed after the final action. In the pasteformula scene, the line should start with "Pasted into F2". Alongside this, status handling is being reworked. take_persistence_status and expire_file_warning keep file warnings standing until the user's next edit or a command's own message, and routing now goes through route_event. That means the status_line a scene ends with probably depends on when compose_status_line runs after the last update.

The scene tests should pin down three things. Fill's status_line contains no "Pasted". It equals compose_status_line(fill.app) exactly, which ties the pill to the current state instead of a cached copy. For paste, the line starts_with "Pasted into F2", and the message goes into the failure output so a mismatch is readable. The scene runner probably needs to recompose the line after each scene's final step; I still need to check where the shots settle their frames.